In the NFC-e list grid, the emission date column can still cut off part of the date and time, probably in rows drawn in bold, even though it is meant to fit a full date and time whatever the desktop font. The whole value should stay readable.

Right now CriarAbaLista sets each column from TModeloListaNFCe::Largura. It then measures the sample "00/00/0000 00:00:00" with the grid's own fontMetrics, adds 16, and widens colDataEmissao only if that result is larger than the current width. The measurement uses the plain font, so any text drawn in bold is wider than what was reserved. That is probably some rows or the header, which I still need to confirm in the model or delegate. Those cells end up elided.

I'll copy gridLista->font(), set it bold, and measure with QFontMetrics on that copy. Bold is at least as wide as the regular face, so one measurement covers both. I'm not adding a second pass or taking a maximum. The "only widen, never shrink" check and the 16-pixel margin stay as they are. A test should check that the column width is at least the bold advance of the sample string plus 16 under a few font sizes.